The group, member, user-group, group-library, link and share-entry records are about to be written straight to JSON text by commands, without first building a Json tree. The fuzz harness only checks the tree form of each record. It checks that to_json produces something that dumps and parses back. Nothing confirms that the text a command actually sends matches the tree. Any drift in a key name, a key order, a null, or the escaping of an odd string would go unnoticed. The harness should check, for every record it already parses, that the written text equals the tree's dump byte for byte.

Today each fuzz case that parses a record list calls out on to_json of each record. For groups it first converts with group_from_raw. The Json overload of out dumps the tree and fails if the text does not parse back. That covers the tree path only. The commands for listing and searching groups and listing group libraries now emit JsonText through a JsonWriter, using per-record writers such as write_group, write_member, write_user_group and write_group_library. Links and share entries appear to have writers too, write_link and write_share_entry, which I still need to confirm exist with that signature. Those writers are hand-written twins of to_json, so the two can drift apart.

I'll add a templated overload of out that takes the record and a function pointer of the form void(JsonWriter&, const T&). It builds the tree with to_json and runs the existing Json checks on it. It then writes the record with the writer and compares text() against tree.dump(-1, ' ', false, Json::error_handler_t::replace). Using the tree as the oracle is the cheapest choice, because to_json is already the documented shape. I prefer a byte comparison to parsing the writer's output and comparing trees. A structural comparison would ignore key order and escaping, and those are exactly the things that matter once clients receive the raw text.

The dump arguments matter. No indentation gives compact output. ensure_ascii is false, so non-ASCII passes through unescaped. The replace handler means invalid UTF-8 gets substituted rather than thrown. The writer must do the same for fuzzed bytes, or the comparison fails on every bad string. Key order also has to agree: if Json is an ordered or sorted map, the writer's key sequence must match. I should check which one it is. Optional contactEmail and a null createdAt also have to match.

Every call site that passed to_json(x) for these record types switches to out(x, writer). The group cases still call group_from_raw first. The expected result is that any mismatch in strings, numbers, booleans or nulls across these records fails the fuzzer with "a record's text differs from its tree".